Callbacks the window system runs outside a user's click still let errors escape. This includes the scripted test run's retry timer, automation connect and disconnect, the termination signal, settings focus loss, and a failed start. An error there can crash the run or fail silently. Each should be reported instead. The test script should also be able to answer a file dialog.

Today the scripted run's retry timer calls runNext() straight from its timeout lambda. If a step throws, the exception goes back into Qt's event loop, where it is not caught. The same gap exists in the automation session's connect and disconnect slots, the termination-signal notifier, the deferred lost-focus close in frmSettings, and Startup::Main() in both mains. The existing runFromWindowSystem helper only catches std::exception. It is also declared in the forms error header, so these places would have had to pull that header in. I'm moving the guard into its own header and having each window-system callback wrap its body in forms::runGuarded with a label saying where it came from. In the mains, a throwing start is reported with std::current_exception() and ends the run with exit code 1, because the program would otherwise sit with no window.

The script reader also needs an answer-file command that forwards to provider_.answerFile. That way a scripted run can get through the save dialog, whose initial folder now defaults to the user's documents. The DemoWindow test that relied on the old handler API goes away. The guard behaviour should probably be pinned down again in a test of its own.